Opening a database file today applies migrations straight away. Nothing first checks whether the file is damaged, and there is no chance to take a backup before an existing book file is upgraded. Screens that show figures also cannot tell when the data beneath them has changed. Callers need to know when a file is corrupt, need a hook before upgrades, need a way to tell if a statement would write, and need a running count of writes.

Right now `open(path, error)` registers `kfold`, applies pending migrations, and returns only success plus a reason. A damaged file looks like any other failure. A file that already holds books gets migrated with no chance to copy it first. I plan to run a quick_check on file databases before anything is written, and to set an optional `damaged` out-parameter when that check or the first read fails. I'm defaulting it to nullptr so that existing callers keep compiling. For the pre-migration step I'm using a registered `std::function` hook instead of hard-wiring backups into the store layer. Backup code belongs to admin, and a hook avoids a dependency from store back into admin. The hook only fires when migrations are pending on a database that already has books. ":memory:" and fresh files skip it.

I'm also exposing `isReadOnlyStatement`, which asks SQLite via the raw handle, so that a statement that doesn't compile counts as writing. `changeCount` lets report screens detect stale figures. To support these, I'm pulling the handle extraction into `sqliteHandle`. Tests should cover a truncated or garbage file setting `damaged`, a hook returning false that aborts with its error, SELECT versus INSERT versus malformed SQL, and `changeCount` increasing after a write.